LIKE on text in a code page folds every row's whole value to characters before matching, even when the pattern only constrains the start ("ab%", "ab_c", "%"). On long values that is wasted work per row. Such patterns should decide the match from the leading characters alone, with identical results.

When a code page is set, the evaluator folds the trimmed text into charText_ with foldChars and then runs likeMatchChars against the folded pattern. For a constant pattern whose only "%" is a trailing run, the answer depends only on the first lead characters, where lead is the count before the first "%". So I'll declare a classifier and a matcher in this header. The classifier accepts patterns with no "%" or with nothing but "%" after the first one. The matcher decodes text with page.nextChar one character at a time, compares it against the pattern via upperChar ("_" matches any character), and stops at lead. I'll only classify fixed patterns, once at setup, so per-row patterns don't pay for it. I'm not making likeMatchChars fold lazily in general; that is more intrusive. I still need to check that upperChar folds exactly as foldChars does.

There are some edge cases. When the pattern has no "%", the text must end exactly after lead characters. Text shorter than lead fails. "%" alone has lead zero and matches anything, including empty text. The caller still trims trailing spaces first. Tests should cover "ab%" on long text, "ab_c" on exact-length, longer and shorter text, "%" on empty text, and that "a%b" still goes through likeMatchChars.